When the window holds the head of a reply, the wait for an answer has no record of when that head arrived. The bound on how long it counts cannot start from the head's arrival. A head the window drops before the rest comes also counts as finished rather than abandoned. A reply that only paused should still hold the line, and the bound should start from when its first bytes were read.

Today SetReplyUnderway only stores the flag and clears session_->firing. Nothing records when the held head came, and letting go of it is indistinguishable from completing the reply. The bound should run from the head itself, not from whenever someone looks. So on the first transition to underway I store a time in replyHeadSince_. If a chunk is with OnReceiveData at that moment (session_->firing), the head came in that chunk, so I use firingLastAt, when its last byte was read. Otherwise I use steady_clock::now(). The shared pointer must also be handed to the session in StartComm, like replyUnderway.

The edge case is release. If the flag goes from true to false while firing, the chunk just handed on completed the head. If firing is false, the window dropped it on its own, so I call NoteReplyGivenUp. That lets the writer treat a quiet line afterwards as a reply that may resume.

Tests should pin that the head time is taken from the chunk's last byte and not from the call. They should check that a repeated true leaves the time alone. They should check that only a release outside a chunk marks the reply as given up.